Three randomized tests (priority order, plans, partitioning) each build their random DAG with their own copy of the same node-and-edge loop. Nothing keeps the copies alike. I want them to share one construction so the generated graphs stay consistent and future tests can reuse it.

In the priority-order test, each round draws a node count, then for every slot i adds a node named from rng() % 1000 plus "_i". It may then draw a priority for that name. Finally it links each earlier slot to i when rng() % 6 == 0, looping while j + 1 < node_bound, which amounts to j < i. The other two randomized tests repeat this loop with different name ranges and edge odds. I am moving it into the shared test helpers, parameterized by name range and edge odds. The per-node extra, here the priority draw, becomes a callback that runs after the node is added and before its edges.

The callback has to keep that position. Otherwise the rng stream shifts and every round builds a different graph, which would quietly change what the test covers. Keeping the "<r>_<i>" naming also keeps name order different from slot order, and the greedy-order check relies on that. One caveat: an ASSERT that fails inside the helper only returns from the helper, not from the test. That is probably acceptable here, because the test still reports the failure. The existing is_greedy_order expectation stays as it is.